When an ESP device answers store reads late, twice or not at all, nothing checks what the engine then makes of them. A late answer could end up in the next session, a doubled one could shift every later key by one, and on firmware 108, where the hard-feature answer looks like any store answer, the device's word could be taken from a store answer. I want tests over USB and network that pin down the right behaviour. Each read gets its own key's value or fails. A lost or late answer fails only its own read, and the next read is correct. The word is only ever the hard-feature request's answer. A failed hard-feature request sends no store reads and is asked again at the next open.

The rig drives the engine against emulated USB and network ESP devices. Today it can only delay or withhold the hard-feature answer, through `setNextHardFeatureAnswer` and `releaseHardFeatureAnswer`. The late-answer test releases that answer from the engine's message pump with `pump.setPoll`. It lets go once the engine logs that it waits or once the link's request-ended message appears, depending on whether the case is "after the time-out". That works over USB. On the network link, a store read waits inside its write for the device, and the device answers in its own time. A poll that only runs when the pump turns can come too late or not at all. So I release from a `std::jthread`. The thread keeps checking the same condition under `testsupport::Eventually`, for up to 120000 ms, until a `done` flag is set after the engine call returns. It keeps releasing rather than releasing once, because the request may reach the device only after the moment came.

The failing branch of that test only checks the result of a configuration read, the messages, and that the flash variables are not updated. That leaves open the real danger on firmware 108: taking the word from a store answer. I add three checks. The engine's log must contain "ERROR: TQXFirmwareClass.ReadFlashESP: no hard-feature answer -> store answers cannot be told from it". `HardFeature32()` must stay 0. No store read may have reached the device. For the last one I count, across both USB commands and network requests, commands that start with 0x85, 'E', then 'i' or 's'. I leave out 'i' with key 0x05, which is the hard-feature request itself. The engine probably needs work to log that message and to stop before its reads, so that needs a look on its side.

For the store answers themselves, the emulated store gets a per-key `Fate`: Normal, Lost, Doubled, or UntilNextStart. UntilNextStart holds the answer and every command after it until the host starts a new session, and it also counts as a stall. The rig only forwards `setNextAnswerFate` to whichever device is present. The USB and network fakes must honour it, which is their own work.

The new suite covers three things. First, a held answer that arrives after the next start must not reach the next session. The rows are the mask key on firmware 108 with q answers, the mask key on firmware 114 with NVS answers, and the nick name on 114. Each row expects its failure message for the read that gave up, then a clean read straight after, checked with `expectStore`. Second, a doubled answer is taken once and the read succeeds. A lost answer fails its read, and the next read is correct. Third, a hard-feature request that is never answered, on firmware 108 with the time-out cut to 300 ms, leaves the word at 0 whether it came from selection or from a configuration read. The following `ReadConfig` must then ask again and read correctly.

There are edge cases to watch. The thread captures `logs` and the rig by reference, so it must be joined before the device is reset. The `done` store must happen before the join, or the thread would run to its long limit. I reset messages between rows so that one row's "failed" text doesn't leak into the next row's checks.

The parameterised instantiation mirrors the existing suites, named Usb and Network. Every case then runs over both links, since the network path is where the answer order is least predictable.